Today a problem in a CSV data file makes the reader end the whole request with a 500. The reader cannot say which file or line was at fault, and the only way to test it is to fork a process and capture what it prints. I want the reader to stop at the first fault and keep it, with its message, the file's name, the line and the field, so that the callers decide what to do with it. The reader should also tell which line each row starts on. Faults then name real places, and the reader can be tested in process.

Right now CsvReader takes a std::FILE* and reads it with fread, checking ferror afterwards. The row limits fail through fail_internal, and a failed read does the same. Any of these ends the process with a 500 and a bare message such as "Maximum row length in CSV file exceeded". The tests therefore wrap each read in capture_output with a tmpfile, and they check the exit status and the text of the failure. To test a failed read they fopen "." and read from it. That test relies on the platform, and it cannot make a read fail partway through the file.

The header shows the new shape. The constructor takes an InputFile& from the platform environment, plus a static file name. read_row returns nothing when a row is faulty, and fault() holds a DataFault with the message, the file, the line and the field. row_line() gives the line on which the last row started. fail() stores a fault and returns nullopt, so every place that used to call fail_internal now stops the reading and returns. In fill(), a read that gives back no value sets read_failed_, where ferror used to. I prefer this to an exception or a callback because the files' readers above can then return a LoadResult, which is how load_game_store then reports its faults. Those readers also get row_fault() so their own checks can point at the row.

The tricky part is counting lines. A row starts where the previous one ended, so row_line_ takes next_line_ on entry to read_row. next_line_ then has to move past every LF the row used, including LFs inside quoted fields. A CR before an LF does not count as a separate line end, and a lone CR is not a line end at all. The count has to be the same on the fast plain-line path, on the quoted split and on the bytewise path, and wherever a block boundary falls. An empty line is still a row of one empty field, so it counts too. A failed read is a fault of the file and not of any row, so its fault carries line 0. A length or column fault names the line where its row starts, even when the row spans several lines.

The end of the file needs care. The last line may end exactly at the end of a block, so the next read finds nothing, or it may end a byte before or after. It may or may not have a final line break, and it may be a quoted field running across two lines. The tests use a reference reader, describe_reference_reading, and compare against it across these cases: every block size from 2 to 40, every start position of the last line up to one past the block, lengths around the block size, three shapes of line, LF and CR LF, with and without a final LF.

For the tests I replace the tmpfile and capture with testing::MemoryFile. Its Faults::read_fails_at lets a read fail at chosen byte offsets: at 0, at 9, and at the end of the content. read_all now returns "500 " plus the fault's message, so the older expectations stay readable. row_lines lists where each row starts, and then the fault's file, line and field. The case list covers plain rows, empty lines, a quoted field spanning lines, CR LF, a lone CR, an over-long field after a multi-line row, a quote left open to the end, and too many columns. Each case runs with blocks of 3 and with kBlockBytes.

The other callers have to follow: the readers of the game store and the Env plumbing. The live-game test's load helper now goes through DirectoryEnv and LoadResult and no longer captures output. I still need to check the remaining users of the old constructor.